Resuming a study checks a checkpoint only against its SPEC text, its configuration text and the grid's size. If the DEM raster or a vent raster changes under the same paths, the old checkpoint is still accepted and its results are mixed with runs on different terrain. When a checkpoint is refused, the message does not say why. Merely reformatting the SPEC file makes a good checkpoint unusable. A folder sitting at the checkpoint path is reported as "no checkpoint".

Resume should accept a checkpoint only when every input the study reads is the same. Whitespace, key order and number spelling in the SPEC should not count as changes. A refusal should name the input that changed, was added or was dropped. A folder or device at the checkpoint path should get its own message.

Today the calibration program builds one `uint64_t` with `ensemble::fingerprint`, an FNV hash over the SPEC's text, the configuration's text and the grid's size. The hazard study and `CalibrationSearch` receive a `studyKey` and pass it to `writeCheckpoint` and `readCheckpoint`. The checkpoint stores that single number after the magic and version 1. This causes three problems. A changed DEM or vent raster never reaches the hash. Reformatting the SPEC changes the hash. And a mismatch can only ever be reported as "another study", because one number cannot say which input it came from.

I'll replace the key with a list of inputs. Each input has a role such as SPEC, DEM or vent raster, a path and a digest. The writer stores every entry, and the reader compares the list field by field. That lets refusals be specific. One kind says it is another study because its SPEC or its DEM changed. One says the checkpoint did not read an input this study reads. One says the checkpoint read an input this study does not. Hashing more files into the single key was the obvious alternative, and it fixes staleness, but the user still would not know what to put back. The on-disk format changes, so `kVersion` goes to 2. A version 1 checkpoint cannot say what it was for and has to be refused. I'll also cap the stored input count with `kMaxInputs`, so that a damaged count is read as damage rather than triggering a huge loop.

The SPEC entry should digest the meaning of the JSON, not its bytes. The test has to cover the hard cases. `1000` and `1e3` should match. Key order and spacing should be ignored. A seed of 18446744073709551615 must differ from 18446744073709551614, which a conversion through double would merge. `1.5` must differ from `1.25`, and `1000` from `1001`. The hazard inputs are the SPEC, then either the DEM's raster files or the configuration's files, and then the vent raster when the vent source is a raster. Calibration probably needs its own identity function along the same lines, which still needs a look.

The reader also gets a status check before it opens the file. A path that does not exist keeps the "no checkpoint to resume from" message. A path that exists but is not a regular file gets "not a checkpoint file", telling the user to remove it, instead of being misreported as missing. Reading the bytes moves into a try block, and an open failure reports `strerror`.

Callers change to match. `HazardStudy` and `CalibrationSearch` take a `const ensemble::StudyIdentity &` instead of `uint64_t studyKey` and hold `identity_`. The calibration program builds the identity and fails with its error, for example a file it cannot read, before any search starts. The hazard program and any other user of `fingerprint` still need checking, since that function goes away.

In the checkpoint test I'll write once under `own`, an identity with a SPEC of "{}" and a DEM of "dem bytes", then read it back under a series of mismatched identities. Each case should find its expected phrase in the error and leave the caller's map untouched. The cases are another SPEC, a DEM that now reads "raised 50 m", an extra vent raster, a missing DEM, and truncated, flipped-byte and non-checkpoint bytes. The test also covers a missing path and a created directory, expecting "not a checkpoint file" for the directory. A separate test pins the SPEC-meaning rules above through `addSpec` and `key()`.